A level save cannot yet record the vehicles. When a meadow level is saved, the vehicles still waiting and those already processed are lost, so restoring a game brings back cells and pieces but no vehicles with their state, money, bonus and slot progress. The vehicles feature should write both lists into the level save and read them back, replacing whatever lists it held before.

Right now cVehiclesFeature holds two lists of owned cVehicleModel pointers, m_waiting and m_processed. It can clear them and collect their slot types after a save is read, but nothing serializes them. The vehicle model itself is getting a save/load pair for its own record, and cells and meadow objects are getting theirs, so the feature only needs to frame the two lists. For each list I write its count through SaveStream::writeInt32 and then let every vehicle save itself. Loading reads the count with SaveStream::readCount, constructs a fresh cVehicleModel per entry using m_model->m_maxVehicleSlots as the slot limit, and lets it load. I keep this in an anonymous-namespace helper pair so both lists go through identical code.

For load, I build both new lists into locals first and only move them into the members once both reads succeed. If the stream fails partway, probably through an exception from SaveStream, the feature keeps its old vehicles and does not end up half-replaced. An empty list writes a count of zero and reads back empty. Any error from a bad count is left to readCount. A test should save a feature holding waiting and processed vehicles, load it into another feature, and check both lists round-trip in order, including the empty case.